Every turn the interpreter repeats work on each unit's program. A jump scans the program line by line for its label. Fetching the next line re-checks whether lines are blank or comments. Each prepared line is compared against the program text again. On long programs with frequent jumps this adds up across many turns and battles.

I want this lookup work done once per version of the program instead. Results must stay exactly as they are today, including right after a line changes mid-battle, for example when a data link replaces a partner's next line.

Today `find_label` walks lines 1 up to the lesser of 2000 and the last index. For each line it trims the text and checks that it is the name plus ":", comparing letters without regard to case, and returns the first match or 0. `fetch` calls `skipped_line` on every line it passes: a line is skipped if it is all blanks or its first non-blank is ";". `classify` runs `variable_if` on the next line. `PreparedLine::fits` compares its stored `raw` text with the current line on every call. None of these results change unless the program's lines change, so they can be computed once per program state.

The risk is invalidation. Lines are written from several places: `insert_command` for data links, `read_program`, `open_ai`, and tests that assign directly into `code_lines`. A cache keyed only on the unit would go stale as soon as a data link rewrites a line. Hashing all the lines on each lookup would cost about as much as the scan it replaces. So I will make the lines container own its writes. Every change goes through a single-line set, a bulk assign, or an explicit edit handle, and each one bumps a stamp. The derived index rebuilds when the stamp differs. `PreparedLine` records the stamp and compares the text only when the stamp has moved, which probably covers another battle's copy of the same program. All writers, including the tests, have to switch to the new calls.

The tests should pin down label semantics as lines change. If two lines carry the same label, the earlier one wins regardless of letter case. Blanks around a label are ignored. "target: x" is not a label, so the goto falls through to the next line. A label added on a later line is found at once. The error-class and changed-line tests should keep passing with `set` in place of direct assignment.